Every part of the platform layer lives in one catch-all `win` namespace. The file helpers (flushing, hidden siblings, copying) sit beside error types, chunk hooks and database classes with no boundary between them, so callers can't tell which layer a name belongs to. The file-handling code should have its own `files` namespace and should refer to the shared core utilities by their `core` namespace.

This header declares the file primitives inside `win`: the copy chunk size `kCopyChunk`, `FlushFile`, `FlushFolder`, `HiddenSibling::Place` and `CopyContents`. It takes `ChunkHook` unqualified from `platform/core/ChunkHook.h`, which only works while everything shares one namespace. I'm moving the declarations into `files`. Once they are there, the bare `ChunkHook` will no longer resolve, so each signature has to spell out `core::ChunkHook`. I'm writing the qualified name rather than adding a using-declaration, because a using-declaration in a header would leak the core names back into every includer and undo the separation. Default arguments stay as they are.

The matching source file has to change its namespace and definition signatures in step. Otherwise the out-of-line definitions become new, unrelated functions and linking fails. Callers outside `files` need the qualified names: the Windows-style copy shim uses `files::HiddenSibling`, `files::CopyContents`, `core::SetupError` and `core::ErrnoText`, and the pending-file code, though inside `files`, needs the `core` ones. Any other user of these names probably still needs a look. This is pure renaming, so behaviour should not change. The existing copy, flush and place tests should pass untouched apart from qualification, and a build of every caller is the real check.